The restore window misbehaves in several ways. Restoring into a folder that does not exist yet goes wrong. Two chosen items with the same name overwrite each other. Restored files lose their snapshot modification times. A cancelled restore is reported as finished. Closing or discarding the window during a restore leaves unclear what happened to the remaining items. The outline does not open at the person's home or keep its place when switching snapshots, and names with rsync escapes appear escaped. These should all behave correctly, and the fixture tests should prove it with both rsync dialects.

Today the browser test restores through one helper. That helper always runs mkpath on the destination first, points the window at it, and waits on a QSignalSpy for restoreFinished, returning its list of failed names. So a destination that does not exist is never exercised. A cancelled restore can only show up as "finished with nothing failed", and the cancel test asserts exactly that: an empty list. If the window ever announced its end twice, or announced a cancel and then a finish, the helper would not notice.

The window's behaviour is being tightened, so the tests have to say what a restore's end is. A restore ends either finished, with the names that failed, or cancelled, with the names not restored and those that failed, and never both. I will write a `run` helper that connects to both signals and records into a shared struct, since the lambdas may outlive the call. It waits until one end has arrived and `isBusy()` is false, then spins briefly so that a second end would have time to show. It disconnects, asserts exactly one end, and returns the record. The old `restore` stays as a thin wrapper that still creates the folder and returns the failures only when the restore finished, so the existing tests keep reading the same way. The cancel test switches to `run` and checks the cancelled name, the status text and the trace line.

For a missing destination, the test uses a folder two levels deep that does not exist. It checks that both files land inside it under their own names, and that each created level has mode 0700 (via stat, hence the sys/stat include). It then restores two items that share a name over a file of the person's own. The last item written wins. The person's file and the first item must each survive under a "before-restore" suffix, the second suffix ending in "-2". It also covers two refusals. A destination below a plain file must be refused with an alert before any rsync starts, which I check through the trace, and must report every item as failed. A destination that is itself a file must be refused without starting at all, so no finished signal is sent.

For modification times, I set distinct times on files in one snapshot and restore a lone file and a folder. I do this once with the system rsync and once with the private one, since the two dialects may carry times differently.

For the window's lifetime, one test needs a large file so the download is still running when the window is closed. After closing, the restore must still finish every item, and showing the window again must list afresh. If the window is destroyed mid-restore, the cancelled signal must name the items not restored in outline order, finished must never arrive, and the trace must record it.

The last test builds an account holding this machine's folder with the person's home inside, plus another machine's folder. It needs `UtilityClass::machineName()`. The window should open down to the home and expand each level on the way. The current path and open folders should be kept when switching to a snapshot that holds them, dropped for one that does not, and reopened on return to live. It should also show names with non-ASCII characters and a tab as they really are, and restore the right file through them. This probably relies on accessors on the controller such as `homeComponents`, `currentPath` and `openFolderPaths`, and on listing parsing that undoes rsync's escapes; those still need checking.